The Japanese failure messages for a missing output file and a missing VB log read awkwardly: "書かれていません" and "書きませんでした" sound like something was left unwritten. Users see these texts as the first error of a failed compile. They should use the more natural wording: "作成されていません" and "出力しませんでした".

In CompileEntry, two failure reasons carry fixed Japanese text. The first is the loop over outputs that records a reason when an output was not written ("出力ファイルが書かれていません：" plus the path, code no-output-written). The second is the branch that sets logReason when the log was not written (code no-log). The English codes are fine; only the user-facing wording is off. A file that never appeared was "not created", and the VB process "did not output" a log. I'm changing just the two literals and leaving the codes alone. Anything that branches on the codes keeps working, and the path suffix after the full-width colon stays as it is.

The compile run tests compare firstError and the list of expected first errors by exact string. Both the EachFailingSignalAloneMakesAFailure list and the group-failure expectation have to move to the new text. That pins down the exact wording, including the colon and the appended path. Other places that echo these messages, such as docs or other tests, still need a grep.